The undo ring's spare item is asked for by every recorded instruction, and each request works out its slot again from scratch: the ring position, the block and the offset within the block. On a hot recording path this repeated arithmetic is wasted work, since the spare almost always sits right after the previous one. Spare lookups should be cheap in the common case while still returning exactly the same item as before, including when the ring is full, wraps, or crosses into a new block.

Today `Spare()` computes `Slot(length == capacity ? 0 : length)`, builds the slot if it equals `built`, and goes through `SlotItem`, which divides and takes a modulo by `blockSize` to reach the item. `Commit()` calls `Spare()` again before it advances `length` or `head`. So each recorded instruction pays for this lookup at least twice, although the next spare is nearly always the neighbouring slot in the same block.

I want to keep a pointer to the spare item and its slot index. `Spare()` returns the pointer and only does the full lookup, which I will move into a private `Locate()`, when the pointer is null. After `Commit()` advances the ring, the next spare's slot is the previous one plus one, wrapping at `capacity`, whether the ring was full (head moved on) or not (length grew). If that slot is not the first in a block and is below `built`, the item sits right after the current one in the same block array, so incrementing the pointer is enough. Otherwise I clear the pointer: a block boundary, a wrap to slot 0, or a slot that still has to be built all fall back to `Locate()`, which keeps `Build()` in one place. I prefer this to caching only the slot index, because the per-access division through `SlotItem` is part of the cost.

The cache has to be dropped whenever `length` or `head` change outside `Commit()`. `removeLast()` and anything else that reshapes the ring probably need to set the pointer to null; I still need to check their definitions. Tests should check that `Spare()` matches the item at the appended position across block boundaries, at the first fill, after wrapping when full, and after `removeLast()`.